The serial worker only treats a port as present when its configured name matches a listed name exactly. A port set up by its kernel name, such as a ttyS device, while the system lists it under a by-id link, or one reached through some other symlink, counts as not listed, so an unplug is never noticed. The worker should recognise any name that leads to the same device. The tests should also pin down three things: a hang-up closes the port before the retry wait, a port held by another process is retried until it is free, and a chunk read as a stop arrives is not handled.

Right now `is_port_listed` gets the listing from `list_serial_ports` and returns Present only when some entry's `port_name` equals the configured name character for character. `serial_read_loop` calls it once at the start to decide `watch_presence`, and the comment there says only a listed port can be noticed missing. So a user who configures `/dev/ttyS0` while udev lists the device as `serial/by-id/pci-Moxa-port0` gets no presence watching at all. The same goes for a hand-made link like a `kantar-port` symlink, or the pty path behind one. An unplugged adapter then goes unnoticed until a read fails.

I plan to widen the match in two steps. First, a name counts if it equals either an entry's `port_name` or its `kernel_name`. That covers the by-id case without touching the filesystem, so it works even when the kernel node under the listing root is not a real device. Second, I compare the configured name against each entry with `same_serial_device`, which follows links to the same node. I considered resolving both sides with `std::filesystem::canonical` and comparing strings. I chose the device comparison because the save path's conflict check already has to refuse a link to a device another slot has reserved, and both places should agree on what counts as the same port. The cheap name check runs first, and the filesystem comparison runs only when it misses.

For the presence test I extend the existing listing fixture. I add a by-id link to `../../ttyS0` and check that the kernel name is Present before that node even exists. Then I point `dev/ttyS0` and an outside link at a real pty slave. The by-id link, the kernel name, the outside link and the raw pty path must all be Present, and `ttyS1` must stay Absent. The Absent case keeps the widening from turning into "anything is present".

On a hang-up, an unplugged USB adapter keeps its device name taken while any descriptor on it is open. So with a 60 s `retry_interval_ms`, the worker must close the port before it sleeps, not after. The test counts this process's descriptors on the pty slave, leaving out the pty's own fd. It matches them by `st_dev` and `st_ino` through `/proc/self/fd`, because a hung-up pty's link text gains a "(deleted)" suffix and a name match would miss it. After `close_master` I expect a SerialError with `will_retry` set, the count falling to zero within 5 s, and the worker still running.

Two more behaviours need pinning. When another process holds the port, `SerialPort::open` refuses with "Device or resource busy". The worker must report "Port açılamadı (deneme 1): Device or resource busy" with a retry, keep `port_open` false, and connect on a later attempt (attempt at least 2) once the holder lets go. A telegram must then reach the snapshot. I also want to check stop ordering. A hook after each read sets the stop flag once a non-empty chunk has come in. The worker must then end with `received_bytes` and `valid_packets` at zero and nothing in the data channel, so a stop wins over a chunk read in the same instant.

Elsewhere, the read loop in the worker source is moving from a bare `port.read` to a wait bounded by the next due event, with `kStopSlice` and `kBrokenMarkSlice`. The stop test is a guard that this rework keeps checking the stop between the read and framing. Its signature now takes the options rather than the listing roots directly, and its callers still need a look.